The first-order filter recomputes sqrt(1 - r_xs² + slack) for every control and every lane group in which x appears. The same root is computed many times over. Each x's root per control should be computed once and reused across groups, and the filter should stay conservative.

Right now the AVX first_order_mask takes ax = 1 - xs², bails out with an all-ones mask when ax is not above twice float_slack, and then broadcasts std::sqrt(ax + float_slack) as ax_root. The plain kernel and first_order_float_may_replace do the same square root per call. That root depends only on x and s, yet every group where x is the row variable recomputes it. The ys side already passes a precomputed ay_root from first_order_root. I plan to do the same for x: the mask takes x_root = first_order_root(xs) directly, and the sweep fills a per-block roots table once per variable.

The cutoff has to move from ax to the root. Twice the slack on 1 - r² corresponds to first_order_root above roughly sqrt(3 float_slack), so I compare against a new constant, smallest_first_order_root. I write the comparison as the negation !(x_root > ...) so that a NaN still lets every lane through. The merge signature, the plain kernel, the typedef comment and the memory estimate in combine_working_bytes all need updating. Tests should check that every kernel's mask equals the scalar predicate when given first_order_root(xs), and that the filter still never drops a coefficient that could replace c.